The type that holds one parsed --port value is called PortSpec, and the function that reads it is parsePortSpec. That name suggests a description of the port itself. The value is really what the user asked for. For example, "auto" may end up as /dev/parport0 or as the virtual matrix, and "direct:0x278" only becomes a physical port after a lookup. The backends, the port lock, the DDP and OLA outputs, and their tests all pass this value around under the misleading name. It should carry a name that says it is a request, consistently everywhere, with no change in behaviour or messages.

Today the port header declares one struct, PortSpec, holding a Kind plus the original text, path, base, and the ddp and ola addresses. It has a needsPrivilege() query, and parsePortSpec fills it in or sets an error naming the value. Several places take it as input. physicalPortOf and PortLock::acquire turn it into the one physical port name to lock. openDdpOutput and openOlaOutput each have an overload taking it, plus a string overload that parses first and checks the kind. The lock tests build one through a small helper called spec(text) that expects the parse to succeed.

The trouble is only the word. "Spec" reads like a specification of the hardware, yet physicalPortOf exists precisely because the value is not yet the port. "auto" names /dev/parport0, "/dev/parport0" and "direct" can both resolve to the same device, and "virtual" or "record:/tmp/x" name no physical port at all. Calling it a request matches how the code treats it: something the user asked for, which the lock and the backends then resolve and open.

I will do a plain rename rather than add an alias or keep the old name alongside the new one. The header moves to port/port_request.h, the struct becomes PortRequest, and the parser becomes parsePortRequest. Every parameter and local named spec becomes request. That covers physicalPortOf, PortLock::acquire and its comment, and both openDdpOutput overloads, including the one with the resolver and retry. The openOlaOutput overloads change the same way, along with the kind checks against PortRequest::Kind::Ddp and ::Ola. An alias would leave two names for one thing, which is the confusion I am trying to remove. The include of the old header has to follow the move wherever it appears. Any other caller, such as the programs' main code and the backends, still needs a look so nothing keeps the old include path.

There is nothing behavioural to get wrong here, but a few details matter. The test helper in the lock test is itself a function named spec. It becomes request(text), and it must still expect parsePortRequest to succeed and stream the error otherwise. In the DDP output, the error text "Cannot make a UDP socket for the DDP receiver " plus the host must read from request.ddp.host, with the wording unchanged. The lock refusal text should likewise stay exactly as it is, ending with "another glintboard program is driving this port (" plus the devices path, "/parport0)". Error strings from the parser that quote the value and list the choices also stay put.

The tests should pin down that nothing moved except names. The parser tests keep the same accepted and refused tables under the new test suite name and still check kind, text, path, base, the ddp and ola fields, and needsPrivilege(). The lock tests keep every case: each spelling of a port maps to the same lock, a second holder is refused only on the same physical port, and the lock ends with its holder. A device node that is not a parallel port still locks nothing. The DDP retry test keeps parsing "ddp:panel.local" and opening with a zero retry interval.